The sequential write test leaves several behaviours of SeqWrite unchecked, and a regression in any of them would go unnoticed. A FLUSH CACHE that fails during retry recovery must keep its failure row even when the redo then passes. Read-back failures must give the right lines and write compare dumps only when the compare fails. On 4096-byte sectors, a transfer size that is not whole sectors must be rounded up. A drive of exactly 250,067,790 sectors must be tested to its own last sector. A foreign exception raised in the closing hand-over must still end with 119 and its line.

The SeqWrite tests already cover a sense-request table, a read-back failure table, cancellation, test-file handling and a compare-failure dump, and each read-back case checks its result row, its line where it has one, and the "Total Compare Failed" count. Several paths in SeqWrite have no test that fixes their outcome. These are a flush that fails inside the recovery, the placement of compare dumps, transfer sizes that are not whole sectors on large-sector drives, drives whose capacity is an odd count, and exceptions that are not the class library's type arriving late in the run.

The recovery case matters most to me. With flushWithAtaCommand set, the recovery flushes before it decides anything. If that FLUSH CACHE (0xE7) fails, it sets its row while the result is still 1. A redo that passes afterwards must not overwrite that row with ExecutionPass. I will fault the first write at kStart and inject one ata-error on 0xE7. The test then expects a result that is neither ExecutionPass nor WriteFileCommandFailed, exactly one "Retry Lba: 0x100", three seqSteps showing the test went on, and opcode 0x25 counted three times.

For the read-back table I would rather extend the existing loop than write new tests, because every case already has a compareFailed count. I will point SaveBufAltDir at a folder on the simulated volume. Then "the dump folder exists" must match "compareFailed > 0" in every case, which checks both that dumps are written and that they are not. In the same loop, any case whose line starts with "ReadFile Error" must not also produce "ReadFile Data Length Error". A failed ReadFile reports its error line alone, and only a short read reports a length line. This relies on an Exists helper in the fixture, which I still need to check or add.

For sizing I will write two separate tests. The first uses a 4096-byte-sector drive with transferSectors set to 0 and transferKiB set to 6, over LBAs 8 to 17. That must give five steps of 8192 bytes each, pass without a redo (checked as under ten simulated seconds), and leave each sector stamped with its own LBA at byte 7. The second uses a drive of exactly 250,067,790 sectors with endLba past the end. It must clamp to the last LBA, give three steps with the last one ending at the drive's byte size, and show no "Retry Lba". That checks the capacity read from IDENTIFY is used as-is and not rounded.

The hand-over exception is the hardest to set up. I want it raised outside SeqWrite's own catch of class-library exceptions but inside the entry point's guard. I plan to make file operations on volume C slow with a file-delay fault and turn on the command log. A SyncHook then arms the clock to throw std::runtime_error once PercentText reaches "100.0", so the command log's closing throws. The expectations are ExceptionOccur, "Total Write Commands : 3" to show the summary ran, a last line starting with "CommandRunner-SeqWrite Exception Error : ", and a red final message. VolumeFault, AlarmAfter and SyncHook may need support in the simulation and fixture, and that needs a look.

The other file's replay test gets a trimmed command-log path and an assertion on the last step's ReadBuffer Size line. Since nothing suggests that path trimming is under test there, I will leave that file's intent alone and keep SeqWrite's log path clean as well.